Today the programs work in KOVRAPAGE_HOME or, failing that, in the folder of the running executable. That suits the build folder. An installed copy, though, lives in a read-only system prefix and has nowhere to write its settings and pages. We want an installed KovraPage to work out of a per-user data folder that is filled from the installed data. The portable build layout and the KOVRAPAGE_HOME override must keep working as they do now.

At present ResolveProgramFolder knows only two places. It uses KOVRAPAGE_HOME when that is set and not empty, and otherwise the executable's folder. Once the executables sit in an installed prefix, that folder is read-only and has no templates beside it, so the start-up fails. I want a third place: the user's folder under the XDG data home (or ~/.local/share when XDG_DATA_HOME is not absolute), named KovraPage and seeded from <prefix>/share/kovrapage. To keep the choice testable I am splitting it in two. CurrentProgramFolderPlaces gathers the inputs: the home override, the executable folder, the shipped data and the user data home. ChooseProgramFolder is a pure function of those places. It returns the folder and whether it is the Override, Portable or User case, so a test can build the places from temporary folders without changing the environment.

I prefer this to a bare "is it writable" check, which could pick a random writable bin folder. The portable case requires a template, KovraTop.bin or KovraBot.bin, and a writable folder. Only the User case is created and brought up to date via UpdateFromShippedFiles. If that fails, I report it on stderr and return the folder anyway, so the existing checks (language file, UPLOAD) name what is missing. Tests should pin down the order: an override wins; the portable folder needs both the template and write access; otherwise the result is <userDataHome>/KovraPage. The --home help text and the SharedState comment need updating to match. The shipped-data path also serves the icon lookup.